The reset-storm test and the other server socket tests judge "every endpoint is freed" by the listening socket's own connection count. That count only shows what the server still lists, not whether each client endpoint object was really destroyed. The tests should check actual destruction, so a leaked endpoint fails them.

Today ResetStormTest waits until all kClients error dialogs have shown and server.ActiveConnections() reaches zero. It then checks that only one dialog was open at a time and that disconnects equals kClients. The test name promises that every endpoint is freed, but ActiveConnections() only reports the server's bookkeeping. An endpoint could be delisted yet still alive, and the test would pass. The same reliance on ActiveConnections() and Connections(0) runs through the other server tests, so I'm replacing it in all of them with one shared helper. That helper hooks into the server and tracks each client endpoint it creates, from construction to destruction, so Alive() counts the endpoints that really still exist.

In this test I create the helper before the TServerWinSocket, so it outlives the server, which probably destroys the last endpoints itself. I attach it right after construction, before any client connects, so no accepted endpoint escapes tracking. The wait then becomes shown == kClients && endpoints.Alive() == 0 with the same 20000 timeout. The maxOpen and disconnects expectations stay unchanged. Endpoints may be freed only after the error handling runs, so the condition has to hold within the same RunUntil loop rather than being checked once.